The test suite repeats itself. Several tests assert things that other tests in the same area already pin down more strongly, such as default states, simple worked examples and an extra round trip. The matrix tests have a whole small test for product order and printing, although the bit-for-bit fast-path test already checks every product element in its documented order. I want the duplicated checks gone and the remaining tests named and commented so that each still says what it covers. Nothing that is tested today should lose coverage. The suite should be shorter and easier to read without becoming weaker.

Today the matrix part of this file has a test called ProductAppliesTheLeftMatrixFirstAndPrintsItsRows. It checks that Identity() equals a default-built cMatrix4x3. It then sends the unit X vector through translate*rotate and through rotate*translate, expecting (0,6,0) and (5,1,0), which shows that the left matrix is applied first. Finally it compares the default matrix's ToString against a fixed string of four rows. Next comes the Euler-rotation test, which turns each axis, scales, and checks Rotate on a scaled matrix. After that, FastPathsGiveThePlainDoubleSumsBitForBit compares the product and the transforms, element by element, against the plain double-precision sum in its documented order, over random and extreme floats.

The product-order checks are probably redundant. If every element of the product must equal the documented-order double sum bit for bit, then a product applied the wrong way round would fail that test too. So I remove the small order test and state "the left matrix applied first" in the fast-path test's comment, where the order is actually enforced. The printing check is not covered anywhere else that I know of, so I keep it. I move the ToString expectation to the end of the Euler-rotation test and rename that test with "AndPrint" so its name still reflects everything it checks. I could keep a separate one-line printing test, but a test with a single assertion does not earn its name. The Identity() == cMatrix4x3() assertion goes away with the rest. Whether the identity and default construction are tied together by some other test still needs a look before I rely on it.

The other test files get the same treatment. A vertex-buffer test that only walked default state, SetLength, Clear and assignment is folded into a few lines at the end of the vertex-add test. Default-value and on-the-plane assertions that other checks already imply are dropped, along with a duplicate load with no target buffer, an index-buffer load round trip and several property-sheet metadata checks. In the camera test, the bit include leaves along with the default-lens assertions, and the comment now says the random edits start from the default lens.

The point to watch is that every property still fails somewhere if it breaks. The fixed string for the default matrix's rows must still be checked exactly. The fast-path test must still compare the product itself, not only the transforms. That is what makes dropping the order examples justified, so I will confirm that before finishing.